At start-up, the login window is slow to appear once the update check ends. Its windows (main window, login dialog, tray icon) are only built after the updater closes. Building them early would compete with the updater's own first paint. We want the login's windows built quietly while the updater waits before its request, but only after the updater is visibly on screen. The tray icon should stay off until the login window itself is shown. Then the login window follows the check at once without slowing the updater.

Today RunUpdater shows the updater and spins its loop. Nothing of the login exists until GetMainWindow runs afterwards. The MainWindow constructor also always sets up the tray icon through TrayManager's Init, and the extra CA file is loaded in the Application constructor. I want a general helper in the window utilities: run some work once, one event-loop turn after a window's first Paint event, or at a latest-moment timeout if no paint comes. The work must never run once a given context object is gone. I make the watcher a QObject child of the context, so destroying the context kills it and its timer for free. It filters the window's events, and on the first Paint it queues a zero-delay Fire, so the work runs after the paint reaches the screen, not inside it. Fire guards against running twice, removes the filter (the window may have died, so it holds a QPointer), and deletes itself. The work is moved out before it is called, so it survives deleteLater.

Application then uses this on the updater to call a one-shot PrepareLogin. That builds a hidden MainWindow without a tray icon and the login dialog. The CA loading moves into a once-only LoadExtraCaFile, called from both paths. ShowLoginDlg creates the tray icon after the dialog's first paint when none exists yet.

The test for the helper should pin down four things. Nothing runs before any paint while the timeout is far off. It runs exactly once after showing, and later repaints don't run it again. A never-shown window still runs at the latest moment, with zero paints. A destroyed context means it never runs, even after a paint.